The "Relatório" benchmark writes the HTML page and the PDF without any charts. The real report button is meant to include the charts of the window's chart page. The benchmark should produce both files the same way the button does, charts included, so that its timing reflects the real export work.

Right now the `relatorio` benchmark calls `Grava_Relatorio` with only the system, the quartis flag and the path. It calls `relatorio_pdf` with an empty chart list. So neither file it times carries any chart images, and the PDF path never runs its SVG rendering. The chart collector `graficos_do_relatorio` sits in an anonymous namespace in the report source, so the benchmark cannot reach it. I'm moving it out and declaring it in the header next to `RelatorioClick`. That way the benchmark and the tests ask the same function instead of building their own list. For now it still returns nothing, because the windows have no chart page yet. That is fine: the wiring is ready for when charts exist.

Inside the loop I fetch the charts once and pass the same list to both the HTML and the PDF writers, so the two outputs agree. The report test should compare the written HTML against `Relatorio_HTML` given those charts. It should also check that the PDF holds exactly one image per chart.